Decoding UTF-16 text with an unpaired surrogate currently keeps that lone unit in the decoded text. A unit in U+DC80–U+DCFF inside text stands for a raw file-name byte, so such input gets misread. Decoded UTF-16 should never hold an unpaired surrogate, and each one should show as U+FFFD.

Right now DecodeTextAs sends UTF-16 through Utf16BytesToText and returns the result unchanged. That function copies units through, so a high surrogate with no low surrogate after it, or a low surrogate on its own, ends up in the Text. The reason it matters is that elsewhere a unit in U+DC80–U+DCFF means a file-name byte (see FromFileSystemBytes), so a stray low surrogate from a document would be read as one. I'll add a separate ReplaceLoneSurrogates pass, declared in the header, and call it right after the UTF-16 decode. Utf16BytesToText may have other callers that expect it to be lossless, so I'm not changing it. I'm also not touching Utf16BytesToUtf8, which probably handles lone units in its own way and still needs a look.

The pass walks the units. When a high surrogate is followed by a low one, it skips both. Any other surrogate becomes U+FFFD. The cases to cover are a trailing high surrogate at the end of the buffer, a low surrogate at the start, and a valid pair that must stay intact. A test should check three things: the odd-length big-endian input "\xD9\xFC~" gives only U+FFFD, since the single leftover byte is dropped; a little-endian string with U+DC80 between letters and a lone U+D800 comes out with replacement characters; and an emoji pair survives untouched.